A PNG with a chunk out of its place is treated differently depending on how its picture gets decoded. Examples are a second IHDR, an IDAT after other chunks that follow the image data, an unknown critical chunk, or an IEND that holds data. libspng refuses these only when it reads that far, and it does so for some pictures, such as 16-bit ones, but not for others. I want every such file refused the same way, whatever its colour type or bit depth. The refusal should name the chunk and its offset, so the same file never reads on one path and fails on another.

Right now the reader has a private WalkChunks that runs over every chunk to IEND before any decoding. It names a cut-off file or a damaged chunk with its offset and refuses sizes that the limits, or the amount of image data, cannot allow. It only looks at the first IHDR, though, because the test is IHDR && !sawHeader. A second IHDR falls through as an ordinary chunk. IDAT chunks after a gap are counted in imageDataBytes but left out of imageData, which only gathers the first run. An unknown critical chunk or an IEND with a body passes without a word. Whether such a file is refused then depends on the decoder. Pictures decoded whole from the gathered IDAT data never see what comes after, while libspng reads on past the image data and refuses them in its own words. So the outcome depends on the decoding path, not on the file.

The fix is to refuse these cases in the walk itself, which both paths already go through. Turning off libspng's reading past the image data would not work, because the whole-decoding path would still accept them. I'll put the four rules in a CheckPlace helper, called after Take so that a bad CRC on a read chunk is still reported first. A second IHDR is refused when sawHeader is already set. An IDAT is refused when imageDataEnded is set, and that flag is set only when a non-IDAT chunk comes after some IDAT. A critical chunk other than IHDR, PLTE, IDAT or IEND is refused, and so is an IEND whose length is not 0. Every message starts from chunk.Where() and passes chunk.offset.

Since IDAT chunks out of order are now refused, any IDAT that gets past the check belongs to the one contiguous run. The walk can then push every IDAT's data, and the old imageDataRun bookkeeping goes away. While walking I'll also record imageDataEnd, just past the last IDAT, and endOffset, where IEND starts. Those are cheap to note here, and other code probably wants them without walking the file again.

The walk is no longer a detail of the reader, so I'll move it into the chunks file as WalkPngChunks, returning a PngChunkWalk declared in the header. That moves kIhdrLength into the header and needs a forward declaration of PngLimits. It also needs png_image_data.h for PngImageLayout and <vector>. kMaxInflateRatio and IsRead move along with the walk, and the reader drops its copies and calls the shared function. SamplesPerPixel has to be reachable from the chunks file, which I still need to check through that include. The test helper that builds PNGs by hand can use AppendPngChunk instead of its own length, type, data and CRC loop.

Edge cases to keep right. PLTE or any ancillary chunk after the image data is allowed, and it only sets imageDataEnded. Ancillary chunks other than tRNS and the entry-shape chunk still skip the CRC check. Unknown critical chunks and IEND are critical, so they are read and their CRC is checked. For a second IHDR the placement refusal fires before the 13-byte length check, because CheckPlace runs first.

The test should build a small 4 × 3 picture at bit depths 8 and 16, so that both decodings are covered, and splice chunks in where IEND was. It should pin down each refusal by chunk name and exact offset. The second IDAT after a tEXt is reported at the IEND offset plus 15, past the tEXt chunk. The test should also check that files still read with 1200 tEXt chunks after the image data, and with PLTE and tIME there.